The panel dimension set on a larger monitor gets lost through the options dialog. When the panel sits on a smaller monitor, opening the Advanced options page squeezes the stored dimension down to what that monitor allows. Moving any slider, even the transparency or grid one, then saves that shrunken value, and so does just confirming. Cancelling a dimension change that was tried out does not undo it either. The stored dimension should survive untouched unless the user moves the dimension slider itself, and Cancel should restore it the way it already restores the grid and transparency.

Today OnInitDialog sets the dimension slider's range to whatever DimensionRangeOn reports for the monitor showing the panel, then calls SetPos with s.dimension. A track bar clamps its position to its range, so a dimension kept from a larger screen, one above range.high, quietly becomes range.high inside the control. The label still shows the real stored value, so nothing looks wrong yet.

The damage happens in OnSliderMoved. WindowProc calls it on any WM_HSCROLL that carries a control handle once m_bReady is set, and it rewrites all three settings from all three sliders: unitsPerRow, transparency and dimension. Nudging the alpha slider therefore writes the clamped dimension back into the settings. There is also no undo for the dimension. OnCancel restores unitsPerRow from m_nUnitsAtStart and transparency from m_nAlphaBefore, but a dimension tried out and cancelled stays changed.

I need two fixes, because either one alone leaves a hole. First, the range has to include the stored value. I will make the low end std::min(range.low, s.dimension) and the high end std::max(range.high, s.dimension), so the control never clamps the value on its own. I considered leaving the range alone and only keeping other sliders from writing. That would still leave the dimension slider itself showing a thumb at the monitor's maximum while the label shows the stored number, and the test wants TBM_GETPOS to equal the stored value. Widening the range only as far as the stored value also keeps the monitor's bounds for everything else.

Second, OnSliderMoved should write only the slider that moved. The WM_HSCROLL lParam is the track bar's HWND, and WindowProc already requires it to be non-null, so I can pass it through and compare it with m_units.m_hWnd, m_alpha.m_hWnd and m_dimension.m_hWnd. This is also a better fit in general: a scroll from one control should not re-derive settings from the others, which could drift from what is stored in other ways too. The header declaration changes to take the HWND. The existing m_bReady guard against Wine's scroll notifications during setup stays as it is.

For Cancel, I will record m_nDimensionAtStart in OnInitDialog, next to m_nUnitsAtStart, and restore it in OnCancel with the same zero guard the units use. The restore has to come before the early return that OnCancel takes when transparency is unchanged, otherwise a cancel that leaves alpha alone would skip it. The member starts at 0 in the header, so a page that was never initialised restores nothing. I will update the comment above OnCancel to mention the dimension. Using std::min and std::max needs the algorithm header.

The test should store a dimension 300 above the smaller screen side and open the Advanced page. It should check that TBM_GETRANGEMAX and TBM_GETPOS both equal the stored value. Then it moves the alpha and units sliders and checks that the setting and the label still hold the stored value, and that it survives OK. A second pass moves the dimension slider to half the screen, checks that the setting and label follow at once, cancels, and expects the original value back.